Several test files put gtest assertions straight under an unbraced if, else or for. Because those macros expand to their own branching, this can draw ambiguous or dangling-else warnings and is hard to read. The tests should build cleanly and mean plainly what they assert, with no change in behaviour.

In the merge-table test, the check after MergeAndCheckSearchConditionsCompatibility is an unbraced if/else-if. One branch holds EXPECT_TRUE(both.empty()) and the other holds EXPECT_EQ on AcceptedByAll. gtest's EXPECT and ASSERT macros expand to a switch or if construct of their own, with a streamed message after them. When one sits as the lone body of an if that is followed by else, compilers can warn about an ambiguous else. A reader also has to trust the macro to see which if the else binds to. The same pattern shows up in other test files, for example an ASSERT under an if nested in an unbraced for loop, and a one-line if before ASSERT_EQ on a page buffer.

I could silence the warning with a pragma or a build flag. I would rather put explicit braces around every body that holds an assertion macro, because that removes the ambiguity at its source. Nothing about what the tests check changes: the same conditions gate the same assertions, and the messages are the same. The test to watch is the build itself. It should compile without those warnings, and the suites should pass exactly as before.